Two problems show up when a series is drawn over many samples per pixel column. An area with a hatch pattern turns into solid blocks of its fore colour wherever the columns are dense, so a hatched area ends up striped with solid bands. Dashed and dotted lines also look wrong: their dashes run longer than the pattern says and dots merge into each other. The hatch should look the same across the whole area, and dash patterns should keep the lengths they are given. Solid lines and solid areas should stay exactly as they are now.

Today `PaintSeries` fills an area in two steps. It clips each exact polyline piece of `shape.pieces`, converts it to QPoints and hands it to `FillArea` with the series' area style. Then, after `p.restore()`, it writes every dense column in `shape.areaColumns` straight into the image. That second step fills the column from the polyline's y to the base with `Premultiplied(s->Area.ForeColor)`, using `TPixels::FillColumn`. It does this whatever `AreaStyle` is. For `TRtAreaStyle::Total` that is right, because a solid brush would have given the same pixels. For any hatch style it is wrong: the dense columns come out solid, right next to pieces that the painter hatched.

I could try to reproduce Qt's hatch patterns pixel by pixel in the column writer, but I would have to match the brush's alignment and every pattern, and that is fragile. The header already describes `BuildSeriesPolyline` as a few points per column (first, min, max, last), built from the level-of-detail pyramid, so it stays cheap. So I split on the style. For `Total` I keep the piece fills and the direct column writes as they are, only moved inside the save/restore block; they write pixels, not painter state, so the move changes nothing. For every other style I build the reduced polyline of the whole series with `reduction_` and fill it once through `FillArea`. The painter then lays one consistent pattern over the whole area, dense columns included. That polyline is not the exact shape, but at hatch resolution it should not matter.

The dashed-line problem is in `SeriesPen`. It always uses `Qt::RoundCap`. Qt adds a cap to the end of every dash, so each dash grows by about half the pen width at each end. Short dashes get longer, and dots fatten until they merge. The round caps and joins are there for the solid case. There, a wide stroke then covers exactly the points within half the width of the polyline, and that is what the anti-aliased bands of dense columns assume. So I keep `RoundCap` only when the style is `Qt::SolidLine` and use `Qt::FlatCap` otherwise, while keeping `Qt::RoundJoin` for all styles. I'll note the reason in a comment, so that nobody puts the round caps back for dashes.

While I'm in here, `TPixels::Contains` and `TRtColumnIndex::FirstColumn`/`LastColumn` look unused. I'll drop them after checking that nothing else in the project calls them. The header comment needs updating too. It should say there are two builders now: the reduced polyline, used for point symbols and for painters that cannot take pixels, and the shape of exact polylines and bands. It should also explain that where the polyline turns back and forth, the band coverage follows the darker overlapping edges of the exact stroke.

Edge cases. A hatched area on a sparse series now goes through the reduced polyline rather than the clipped pieces. Columns with at most two samples keep their exact points there, so it should look the same, but it is worth comparing. A series whose X is not non-decreasing also gives the exact points in index order. For dashes, a width-1 dotted pen should still produce separate single-pixel dots.

Tests should cover these points. A dense series with a hatched area should show the pattern in dense columns and no solid runs of ForeColor. A dense series with a `Total` area should render exactly as before. A solid wide line should still have round ends. A dashed or dotted pen should give dash and gap lengths that match the pattern, with no overlap between dots.